The test sources do not follow the project's formatting style. Lines are wrapped by hand, some run past the column limit, braced lists carry inner spaces, short lambdas and switch cases are crammed onto one line, and the closing namespace comments are spaced differently from the rest of the code. Running the formatter over the tests therefore produces a large unrelated change, and that noise gets mixed into real edits and makes reviews harder. The test files, the settings tests among them, should already match the formatter's output. No test's meaning or expected text may change.

The settings tests, and the main window, run control and recording tests alongside them, were formatted by hand. In the settings tests, `memorized_messages` builds its regular expression from one very long literal. Many `QTest::newRow` rows in `lines_data` and `many_bad_lines_are_counted_data` either pack everything onto one over-long line or break at arbitrary points. The helper namespace closes with `} // namespace`, using a single space. `line_break_never_sets_another_key` aligns its ternary chain by hand across three lines, and the trailing comments in `full_disk_keeps_the_old_file_data` sit at hand-chosen columns. None of this is wrong at runtime, but it is exactly what the formatter rewrites. Every later edit near these spots would drag unrelated reflow into it.

The cause is that these files were never passed through the project's formatter configuration. I want to apply that configuration as it stands rather than hand-tune the files. Hand-tuning would only drift again. Changing the configuration to suit these files would reformat the rest of the project instead. So the result is whatever the tool emits. Rows break before a `<<` when they don't fit. Long message literals are split into adjacent string literals. Namespace comments get two spaces. Short chains like the ternary collapse onto one line when they fit. In the other test files, braced lists lose their inner padding and get column-aligned, and one-line lambdas and `case` bodies are expanded.

The risky part is literal splitting, because the expected log text is compared exactly. When the formatter breaks "…[invalid pen: " from "\"rgba(10,20,30,40);2\"; file-name: F].", or the color messages, the trailing space must stay on the first piece, and the pieces must concatenate to the original. The regex in `memorized_messages` is the subtle case. It is split inside `QStringLiteral`, so I need to confirm that adjacent literals concatenate within that macro. I expect them to, since the macro prefixes the literal and concatenation happens after that. Still, I will check the pattern still matches, including the space after `</b>`.

Escapes also need care. The row "text ends at zero byte" passes an explicit length of 27 to `QByteArray`, and that must not shift if the literal is ever split. It stays one literal here. The `%1`/`%2` placeholder rows must keep their `.arg` chains attached to the same strings.

Collapsing the ternary in `line_break_never_sets_another_key` is evaluated the same way, because the conditional operator associates right to left whether it is written on one line or three. The data rows for that test are now split after the key, which changes layout only. The `<int>` column comments in the full-disk data move, but the column names and their order stay as they are.

The check is the existing suite. Every test should pass with no expectation edited, since only whitespace and literal splits change. The regex-based `memorized_messages` in particular must still extract messages, or many comparisons would fail at once. After that, running the formatter again over the test files should change nothing, which shows the files now sit at the formatter's fixed point.